The XML writer emits a node's value in two places with copied logic: a text node inside a one-line element, and an element's own value. Each chooses between a CDATA section and escaped text. The two should stay identical, so the decision belongs in one place.

Today CXmlWriter::Open has the same block twice, once under xnkText and once after writing the closing '>' of an element's start tag. Each block checks node->IsCData() and Representable() over the value's characters in the code page. If both hold, it writes "<![CDATA[", the raw text with escape 0, and "]]>". Otherwise it writes the text with textEscape, which is 3 in XML 1.0 mode and 2 otherwise. The only comment explaining why the Representable check exists sits on the second copy. A fix to one copy could easily miss the other. I'll move this into one private member template, Value(node, cp, textEscape), declared beside Verbatim and Text. It will carry that comment and call Chars/Length once.

I'm passing textEscape in rather than recomputing it from m_bXml10. That keeps Open the only place that decides the mode, and both call sites already have textEscape. I'm leaving the element path's swap of m_strValue before '>' as it is. Output should not change at all. Tests should cover both paths: a CDATA text node and a CDATA element value each come out as a section when the code page holds every character, and as escaped text when it doesn't, in both escape modes.